The save window's size estimate runs on a worker thread with a "newest request wins" queue. That makes the window's state hard to follow. Every caller and test must pump events and wait before it can trust the size. A failed estimate only shows " Kbytes: ?" and no one hears why. I want the estimate done right away at each option change, under a busy cursor, with any error reported and logged like other unexpected errors. Separately, the drive box and the up button should stay reachable when the folder tree is hidden.

Today `UpdateEstimate` builds a shared `TEstimate` request stamped with `++generation_` and parks it in `pending_`. It calls `StartEstimate` if no worker is running, and the answer comes back through `EstimateDone`. The destructor has to set `closed_`, drop `pending_` and join `worker_`. `WaitForEstimate` exists only so tests and closing can pump events until the worker is idle. The tests in several suites call it after nearly every option change. Most of the window's complexity is there to keep a background encode coherent, and the failure path ends in a label that says nothing useful.

I drop the thread completely rather than patch it. `UpdateEstimate` will encode the copy of "savebitmap.bmp" synchronously with the current `Options()`, show the size, and hand any error to the program's error handler. The busy cursor covers the wait. `running_`, `pending_`, `generation_`, `worker_`, `StartEstimate`, `EstimateDone` and `WaitForEstimate` all go, along with `<thread>` and `TEstimate::Generation`. The destructor no longer joins anything. `closed_` still guards `UpdateEstimate`. The estimate also stops carrying the source JPEG's EXIF and IPTC, so `MetadataSource` goes too. For a JPEG opened from a JPEG, the estimate then measures the picture alone. That test is renamed to say so, and the header comment and the `EstimatedSize` comment are updated to match.

The layout change rides along. The drive combo and `bitbtn5` currently sit in a bare layout inside the tree panel, so they probably vanish with the tree. I put them in a `drivePanel_` widget and keep `treeLayout_` and `listHeader_` as members. That way the toggle can move the panel into the tree's header while the tree shows, or to the left of the list's header otherwise. The forward declarations for `QHBoxLayout` and `QVBoxLayout` are needed for this. The swap handler still needs a look so it actually re-parents the panel both ways.

Every `WaitForEstimate` call in the tests has to go, since the size is now known as soon as the setter returns. The failed-write test needs the sharpest pin. It should point `TempBaseFolder` at the test's folder, where the error log is then read, and check that turning on `CheckBox2` raises exactly one box starting with `kUnexpectedErrorMessage`. It should then check that `SaveFile` fails the same way, that the error log holds `kErrorLogVersion`, and that no file was written and the picture stays unsaved. The base folder must be restored afterwards.